In the word-list dialog, the three table columns are sized to one ninth, three ninths and five ninths of the table's width only when the grid is redrawn. If the window is resized, or the table's width changes for any other reason, the columns keep their old widths. They then overflow or leave empty space. The proportions should hold at every table width, so the clue column always fits the table.

Today the column widths are set only inside `Griglia()`. It reads `table_->viewport()->width()` and splits it 1/9, 3/9 and 5/9 before filling the rows. Nothing else reacts when the viewport changes size. So after the user shrinks or enlarges the dialog, the widths stay at whatever the last `Griglia()` call computed. A width change can also happen when a scrollbar appears or disappears, which changes the viewport width without any redraw.

I'll move the three `setColumnWidth` calls into a private helper, `SetColumnWidths()`, declared in the header. `Griglia()` will call it, and so will a viewport resize. The dialog already has an `eventFilter`, used for Escape on `wordEdit_` and `clueEdit_`. So I'll install the filter on `table_->viewport()` and, on `QEvent::Resize`, recompute the widths before the existing checks run. Filtering the viewport is better than handling the dialog's own resize, because the viewport is what the widths depend on, and it also catches scrollbar changes. I'll also hook `cellClicked` to recompute, as a cheap extra refresh. Recomputing is idempotent, so calling it often is harmless. Integer division means the three widths may sum to a few pixels less than the viewport, which is the same as before.

The existing resize test in `WordTableTest` should pin this down. Before a resize, and again after halving the window, `columnWidth(2)` should equal `viewport()->width() * 5 / 9`. That test already checks that the typed fields survive the resize.